When a hosted race is cancelled or replaced, its pending messages keep going out. The resend rounds of a race step and the eight resends of the final positions carry on, so joiners can receive a stale round while the next race is already under way. A cancel is also delivered unreliably. It goes out only once, through the live roster. When the host switches play mode, starts a "New Game" or quits, the roster is emptied or the program ends before a repeat can follow. Joiners are then left waiting. The host should stop resending for a finished race and should tell every joiner of the cancel twice, even while exiting.

Today sendInRounds sends round 1 and then loops, each time doing co_await Wait(500) before a resend to the unacknowledged slots. Nothing checks whether the race it belongs to still exists. resendFinalPositions does the same with a chain of QTimer::singleShot calls, eight times, and it too never asks whether the ceremony was cancelled. SendCancel makes a single sendRound over listCount() slots, which reads ContestantTable at that moment.

For the stale resends I'll use the race ticket the session now keeps. Each sender captures GameSession::current().raceTicket() when it starts. After every wait or timer tick it asks raceGoesOn(ticket) and quits if the answer is no. RaceScope voids the tickets when a new race starts, so a step from an earlier race stops at its next wait. That is simpler than tracking and cancelling each pending coroutine or timer. resendFinalPositions has to carry the ticket through its recursion. SendFinalPositions takes the ticket once, when the ceremony starts.

The cancel needs a different shape. The second send can't go through sendRound, because by then a new play mode or "New Game" has probably emptied ContestantTable. So I'll copy the non-empty addresses at call time and send to that list with SendGameMessage. If there are no joiners I return early and schedule nothing. The repeat can't be a coroutine Wait either. As I understand it, a wait is cut short when the program ends, which would drop the cancel exactly when the host exits. Instead I'll use a plain precise timer parented to QCoreApplication::instance(), delayed by ScaledInterval(500). I'll also call HoldTermination(600) so the end of the program waits for it. I still need to check that 600 covers the scaled 500 in every configuration. Since SendCancel now repeats itself, AbandonRace no longer needs to launch CancelJoiners separately.

The tests should pin down three things. A joiner on PeerA gets the cancel twice when the host leaves a hosted race, both by changing play mode and by "New Game". The same holds when the program exits during the introductions. No stale round or positions message reaches the joiner after the race is over.